scripts/test should fail a run when the tests leave a file behind in their temporary folders, and it should say which files they are. Today nothing guards that check: if it stopped firing, tests that leak files would go unnoticed. The wanted outcome is a test that proves the check works. It should pass on empty folders and fail on a folder holding a file. On failure it should print a header naming that folder, followed by the file's path.

This test file already pins down several things. scripts/bench runs. A program the tests start and stop leaves no process or folder behind. The Child tests check, with left_running, that nothing keeps running. The folder check scripts/test does after its tests is not pinned anywhere, so a broken check would pass silently. I want to run the check itself on folders I control. To do that, I move it into its own script, scripts/leftovers. It takes the folders as arguments, and scripts/test probably calls it the same way. That still needs a look. Reproducing a whole scripts/test run inside a test would be slow and circular. Calling the script directly under /bin/bash with a minimal PATH of /usr/bin:/bin also shows that it depends on nothing else.

The test uses two TempDirs, one empty and one holding left.txt. It covers three cases, each under a SCOPED_TRACE of its folders. An empty folder exits 0 with no output. The holding folder exits 1 and prints "== files the tests left behind in " plus the folder, then the file's path on its own line. When both folders are passed, the output is exactly that same text. This pins that a clean folder adds no header and does not change the result. Stderr goes into the status failure message so a script error is readable. I also extend the file's opening comment to say that the check fires.